The Core Foundation layer has no tests. Its test file is empty apart from the gtest include, so nothing checks its behaviour. The risky parts are string conversion between MacRoman and UTF-8, comparison, and constant strings created with CFSTR. Bundle handling is also unchecked: reading Info.plist, looking bundles up by identifier, resolving executable and resource URLs, and adding a bundle's resource files to the Resource Manager chain. Plug-ins depend on all of this to find themselves and their resources. I want tests that pin down this behaviour through the public calls, so that regressions show up in the test run.

The test file for this area holds nothing but the gtest include, so the Core Foundation shim runs with no checks at all. I plan to write two tests that go only through the exported calls. One covers strings. The other covers bundles, along with the URLs and resource maps they depend on. The temporary directories, file writers and resource-fork builder probably come from the shared helper header that the file-manager tests already use.

For strings, the main risk is encoding. I build a Pascal string in MacRoman where byte 0x8E is e-acute. It has to read back as "Caf" plus the two-byte UTF-8 e-acute, and also read back as the original byte in MacRoman. Its length has to be 4, which shows that length counts characters, not UTF-8 bytes. A five-byte buffer must fail for UTF-8, which needs six bytes, and succeed for MacRoman. CFStringGetCStringPtr must return null for text that is not plain ASCII.

A snowman followed by an emoji must have length 3, which fixes length as UTF-16 units. The same string must fail to convert to MacRoman. A lone 0xC3 byte is not valid UTF-8, and a non-ASCII byte under the ASCII encoding must be rejected. Comparing "Café" with "CAFÉ" must give greater-than when case matters and equal under kCFCompareCaseInsensitive. CFStringCreateCopy of an immutable string must return the same object with its retain count at 2.

For constant strings, I build the second copy of the text at runtime. That way the test proves interning happens by content, not because the compiler merged two identical literals. Releasing the constant twice must leave it readable, with a retain count of LONG_MAX.

The bundle test writes a realistic bundle to disk: Info.plist, Contents/Linux/Kelvarin.so, Resources/manual.pdf, sub/inner.txt, and a .rsrc file holding an 'STR#' list. I put traps in the plist on purpose. It has an XML comment, a nested dict with its own CFBundleIdentifier, and an array value ahead of the real keys. A plist reader that just scans for key/string pairs would pick the wrong identifier, so the test checks that "wrong.one" is never registered. I pass a relative path into CFURLCreateFromFileSystemRepresentation so the test also confirms the URL becomes an absolute, normalised path. Creating the bundle must register it by identifier, and creating it a second time from the same directory must return the same object. The executable URL must resolve to the .so under Contents/Linux. Resource lookups must work both at the top level and inside a subdirectory, and a missing name must return null. Names or subdirectories containing ".." must not resolve to anything outside Resources. CFURLGetFSRef must fill in the path for a file that exists and fail for one that does not.

Two edge cases also need coverage. The first is the resource map. Opening the bundle's resource map must put its .rsrc files into the chain, so GetIndString finds "Kelvarin". After closing the map, the same call must return an empty string. The second is a bare directory with no Info.plist. It must still produce a bundle, but with no identifier and no executable URL. Finally, after the caller drops its last reference, lookup by identifier must still return the bundle, because the registry keeps its own reference. The build probably needs a look as well, so that this test links against both the CF and the Files/Resource Manager code and can use the Memory Manager for handles.